Reading an index or an archive still goes through C stdio streams. Every caller has to close them by hand, including on the fatal-error path. The tests and the fuzz harness can only fake a short or unsizable file through glibc's fopencookie and fmemopen. Error codes come from a separate last-error lookup made after the fact. I want both files read through one small interface that reports a size and reads bytes at an offset. Fakes should be easy to write anywhere, closing should need no bookkeeping, and the existing rule must still hold: an index that cannot be read whole is refused.

Today `read_index_stream` takes a `FILE*`. It asks `file_size` for the size, seeks back to 0, and freads `min(size, index_buffer_size)` bytes into `state.index_buffer`. It returns -1 if the size is unknown, the seek fails or the read comes up short. The archive is a `FILE*` in `state.archive_stream`. It is opened unbuffered and handed to the walker through `reader_of_file`. `process_index_file`, the catch block in `run_ofb2bmp` and the tests each close it by hand, and the screen catch-up code opens and closes its own archive streams by hand. The test for refused indexes builds a cookie stream with custom read and seek callbacks so it can lie about size and length. The fuzzer uses fmemopen or `/dev/null`.

The underlying need is a file abstraction that is only a size plus a `read_at(offset, into, count)` returning how many bytes it got. The walker already takes a reader function, so `state.archive.read_at` can go straight into `pair_to_walk`. The index reader then becomes `read_index_bytes(file, buffer, capacity)`. It is a pure function of that interface and no longer needs `extraction_state`. Resetting `state.archive = {}` replaces every `fclose` and null-out. That probably releases the descriptor through whatever owns it inside `read_at`, and I should check that. `open_file_on_disk(path, file, error_code)` returns a bool and fills the error code itself, so `last_error_code()` is no longer consulted separately. I could keep stdio and only wrap it, but then the tests would still need a glibc-only stream to fake a short file. The point is that a lambda should be enough.

Several things change together. `read_index_file` opens with the new call and reads into the state buffer. `open_archive` drops the `setvbuf` call. `rebuild_pair` takes `state.archive.size` in place of `file_size`, still clamped at 0. The screen catch-up moves into a `catch_up_screens` that takes an opener and reports the failed path and error code, with a thin wrapper that throws. The insertion test and the fuzzer switch to the new fields. The fuzzer's `read_at` clamps the offset to the archive size and copies whatever remains.

For this test file, the short-stream struct shrinks to `size` and `given`. The `fails` flag and the read/seek callbacks go, because a short read is now just a smaller return count. Each case builds a file whose `read_at` fills `0xAB` for `clamp(given - offset, 0, count)` bytes. It then calls `read_index_bytes` with a fresh buffer of `index_buffer_size` bytes.

The edge cases stay the same as before. A size of -1 means the size cannot be told and must give -1. A size of 0 with nothing given is whole and returns 0. A size of 1 with nothing given is refused. A file larger than the buffer counts as whole once the first `index_buffer_size` bytes arrive. The expectation stays `given >= min(size, index_buffer_size)`. I add `{100000, 62152}` beside `{100000, 62151}`, probably so both sides of that buffer boundary are pinned. The later part of the test still opens a folder with `std::fopen` to show a failing read gives up at once. That needs a look to see whether it should go through the new opener instead.

In the walking fixture, the archive is now opened with `open_file_on_disk` under `EXPECT_TRUE`, and it is reset with `state.archive = {}` after `walk_pair_in`. The console text it returns should come out as before. That makes the existing walk tests the check that passing `read_at` in place of `reader_of_file` changes nothing in what gets extracted.